The real-frame test fixture builds a frame window that no longer shows any site tabs. The window stopped making its own tab bar, so tab behaviour cannot be tested against a real frame. The fixture should set up and tear down the frame's tab bar the same way the application does.

Right now the fixture builds a QtFrameWindow from a Callbacks struct and then a CMainFrame on top of it. The window no longer makes a QTabBar in its constructor. tabs_ starts null and gets a QtSiteTabBar only when AttachTabBar receives the frame's CSiteTabBar model and a status function. QtAppHost now does this right after it builds the frame, using &CMainFrame::TabStatusOf. The fixture doesn't, so any test that looks at the tab bar finds nothing. I'll include site_tab_bar_qt.h and attach with frame->tabBar() once the frame exists. That has to come after the frame, because the model belongs to the frame.

Teardown matters just as much. The widget draws from a model the frame owns, so the destructor must call DetachTabBar before frame.reset(), as QtAppHost's destructor does. I also want the fixture to provide tabSelected, tabClose and siteMenuCommand, forwarding to OnTabSelected, OnTabClose and OnSiteMenuCommand. I need to check that they actually reach the window, since the struct is moved into QtFrameWindow when it is built. A test should find the widget named "SiteTabBar" and check that its count() tracks the open sites.